One compiler gives a false warning about string copies on the keyed-index tests. It fires where test keys are built by joining a literal prefix with std::to_string, and the cross-reference tests do the same. The warning is noise, and it can break builds that treat warnings as errors. The tests should build cleanly on that compiler and still produce the same keys ("k100", "k101", and so on) with the same behaviour.

In RemovingTheLastEntryWorksForAnyNode, every key comes from "k" + std::to_string(100 + i), inside Insert, Find and the post-removal Find. That concatenation is what one compiler wrongly flags for its copies. The code is fine, but the warning still stops warning-clean builds. I don't want to silence the diagnostic with pragmas or build flags, because that would hide real hits elsewhere. I would rather stop producing the pattern. A small helper in the anonymous namespace can format the key with std::snprintf into a 16-byte buffer using "k%u" and return a std::string. That means the file also needs <cstdio>. The values reach 119, so the buffer is far more than enough. The int loop index converts to unsigned without trouble because it is never negative.

The cross-reference tests build names the same way, for records, anchors and missing targets. They need the same treatment with a prefix argument and a wider buffer. Each file keeps its own local helper, and I'll leave a comment saying why formatting replaces concatenation, so nobody turns it back. The strings come out identical, so the tests assert the same things. What the tests must still pin down is that each removed deep entry is no longer found afterwards, and that an earlier entry cannot be removed and leaves nothing changed.